The demo world rebuilds pieces the engine should own. It keeps its own rectangle type and quadrant arithmetic, walks the quad tree again after every build to find each actor's leaf, and fills and empties entity-table slots by hand. It also counts deliveries and chooses which actors flash by catching the engine's trace text. That means message counts and flashing depend on what the engine prints. I want the world to rely on the engine for the table, the tree's geometry and layout, and message reception, with frames unchanged and behaviour no longer tied to trace output.

Today the header defines its own WorldRect, with midlines and quadrants in the builder's order (south-west, north-west, south-east, north-east), and the world square is one of these. The source file repeats that arithmetic in quadrantOf, which leafOf uses to walk the tree and find the leaf that strictly holds an actor, or none on a midline or for a NaN coordinate. leafIndex_ maps leaves to positions. The constructor puts the actor with identifier n into EntityTable slot n + 1, records the reverse mapping in indexOfSlot_, and on a clash clears every slot it has filled before throwing. The destructor clears them again. Deliveries come from a TraceTally. CoutTo redirects cout into the tally during construction, simulation and tree building, and delivered() reports how many reception traces it saw. Flashing is driven by the receivers the trace names.

The root problem is duplication. The geometry, the leaf search and the slot bookkeeping copy what the engine already knows. Worse, the message counter and the flashes come from parsing log text, so any change to the trace wording or routing silently breaks them. Since the engine now offers a rectangle type with the same quadrants, a layout that the builder fills in, a call that adds an actor to the table, a scoped trace route and receive hooks on an actor's handler, I would rather use those than keep parallel versions.

So kWorldSquare becomes the engine's QuadRect, and dividedNodes() returns QuadRects. buildTree passes a QuadTreeLayout member into QuadTreeBuilder, and findNeighbours takes leaves and divided nodes from that instead of searching. Each actor's handler gets a hook pointing at a static World::received, with the world as context, which bumps delivered_ and starts the receiver's flash. For the receiver I need the actor's index, not its table slot. Identifiers are handed out in order, so I can record the first one and subtract. I set firstId_ from be_val, which is probably the next-identifier counter; that needs confirming. That removes indexOfSlot_ and leafIndex_. Trace output during construction and building goes nowhere through ScopedTraceRoute. The redirect in simulate only existed to feed the tally, so it can go.

There are edge cases. On a throw partway through construction, I rely on each actor emptying its own slot when walkers_ unwinds, so the destructor no longer touches the table. I need to check that the Actor destructor really does this. The failure condition changes from "slot taken" to whatever addToEntityTable rejects, and the doc comment should say an identifier's slot lies past the table. I also need to check that the layout gives no leaf for an actor on a midline or with a NaN coordinate, as quadrantOf did, or frames would change. The indexOf arithmetic assumes no other actor is created in the middle of the loop. The hook's third field I leave null.

Other code has to follow. The tree-picture tool switches from WorldRect to QuadRect and drops its private NoTrace class in favour of ScopedTraceRoute. The tests' forEachNode can call quadrants() rather than halving rectangles by hand. tally.h leaves this header, and its other users still need a look.

Tests should pin down several things. QuadRect::quadrants() must match the children order the builder produces. delivered() must equal the messages actually sent in a frame, and exactly the receivers must flash. Leaves and divided nodes must match an independent walk of the tree, with midline actors in no leaf. Out-of-range actor counts must still throw std::invalid_argument. After a World is destroyed, or construction fails, the table slots must be empty again. Frames must stay identical to before.